Today our hole punching only answers: when a peer sends CONNECT and SYNC over a relay, we reply with our addresses and then dial it. We never start a punch ourselves. We also cannot open a NAT mapping toward the peer before the real dial. To take part fully in direct-connection upgrades, the transport has to be able to send a small throwaway datagram from the listening socket to a peer's IPv4 address with a chosen, short IP time to live. It must open our mapping without reaching or confusing the peer's QUIC stack.

QuicTransport wraps a quic endpoint. It can dial and accept, but it has no way to send an arbitrary datagram, and the host's hole-punch path probably just answers a remote CONNECT/SYNC and dials back. The host is gaining a PunchHost role with a SendPrePunch(addrs, ttl) hook. That hook needs a transport primitive. The probe has to leave from the same socket the QUIC endpoint listens on, or the NAT mapping it opens is useless. So I send on ep_->Fd() directly instead of opening a fresh socket. The TTL must be per packet, not a socket-wide setsockopt. A socket-wide setting would cap the TTL of live QUIC traffic on that socket. A sendmsg with an IP_TTL control message keeps the change local to one datagram.

The payload is 32 random bytes from RAND_bytes. Then I clear the top two bits of the first byte, so there is neither a long-header bit nor a fixed bit. A QUIC receiver then drops it instead of treating it as a short-header packet for some connection. I use MSG_DONTWAIT so a full socket buffer fails fast instead of stalling the caller.

Edge cases: a closed transport or a missing endpoint returns "transport closed". An unparsable hostPort returns ParseAddr's message. IP_TTL and the sockaddr_in length only fit IPv4, so I refuse unless both the target and our local address are AF_INET. A sendmsg error carries errno. The header comment should state that the probe is IPv4 only and non-QUIC.

A test should check that a probe sent to a listening peer does not disturb its endpoint. It should also check that an IPv6 target is rejected.